When tickets are exported to DOCX with one ticket per page, or as many as fit, a table inside a ticket, such as a header table, can be split from the rest of that ticket's text at a page break. Each ticket, including its tables, should stay together on one page in the word processor.

Today, for the per-page and fit-as-many cases, ticketsDocx passes the document straight to kv::docx::writeDocx. It relies on the layout's page breaks and keep flags to hold each ticket together. Those keeps are set on the ticket's body paragraphs. The paragraphs inside a table cell probably do not get them. So a table at the start of a ticket can end up on one page with the rest of the ticket on the next. The two- and four-per-sheet path builds its own sheets and is not part of this problem.

I will use the shared helper keepTablesWithTheirTickets, which gives every paragraph of a table that has ticket text after it keep-with-next and keep-lines-together. A table that ends its ticket is left as it is. The caller passes a const document, so I will work on a clone. QTextDocument::clone may not carry over the default font or indent width, and writeDocx uses both, so I will copy them onto the clone. A test should check that a ticket with a header table gets keepNext on the cell paragraphs. It should also check that a trailing table is left unchanged and that the input document is not modified.